The quick render light intensity uses a 0..1 scale, while the other quick render colour values (light colour, background, ambient) use 0..255. Intensity should use the same 0..255 scale, so entered values mean the same thing everywhere. The default should still light the scene with the light's own colour.

Today `QuickRenderValues::intensity` defaults to 1.0, and the light's intensity vector is probably the light colour multiplied directly by that value. With a white `lightColor` of {255, 255, 255}, an intensity of 0.5 gives 127.5. That is the only place where a quick render value is a fraction rather than a 0..255 number. I want to keep the value in the struct on the user's 0..255 scale and not convert it at input. So `build_quick_render` has to compute colour × intensity / 255, and the default becomes 255.0 so that an untouched setting still yields exactly the colour. Any other code that sets `intensity` on the old 1.0-based scale, such as the dialog or saved settings, probably needs a look and rescaling.

Intensity 0 still gives a black light. I should check whether values above 255 are clamped or left to overbrighten, since the scale now suggests 255 is the top. The test keeps the white light with an intensity of 127.5 and expects 127.5 in both the x and y components. It also asserts that the default `intensity` is 255.0, which pins the new scale in place.